When a script plays a sound effect with its wait flag set and the file is missing or fails to play, the script still yields as if it had to wait. It should show the failure and go straight on. A sound that never plays should never hold the script.

Right now ScriptPlaySoundEffect builds a bit set. A failed PlayEffectOrVoice sets SCRIPT_SOUND_FAILED, but the code still copies the wait operand into r->wait and adds SCRIPT_SOUND_YIELD. A missing effect with wait therefore reports both bits. The interpreter then yields, and the wait is only released later when ScriptSoundEffectWaiting notices there is no channel. I'd rather return SCRIPT_SOUND_FAILED on its own, right away, and leave r->wait at 0. Muted or skipping effects already return 0 before playback. After this, the result is one of three values and never a combination. The header comment should describe exactly those three.

Callers that test the bits are probably fine, but anything that handled FAILED|YIELD together needs a look. ScriptSoundEffectWaiting still has to release stale waits, for example a record from a loaded game whose channel is gone. The test should pin several things: that "gone" with wait returns only FAILED, that its record's wait is 0, and that a manually set stale wait gets cleared on the next waiting check.